Add Copy and Paste of records. Copy only remembers the record, so later changes to it are part of the copy. That remembered record can vanish: a purge, an undo that takes back its making, or a newly loaded model. Paste must then have nothing to paste, not a dangling record. Deselect (also used before Load) should forget the copy too. Undoing or redoing a structural edit must not leave selection marks on records that change with the step.

The document will hold the copied record as a raw pointer, copySource_, and nothing clears it today. The document already broadcasts to its observers before records are removed and before the model is replaced, so I'll add a small CopyWatch observer beside TreeWatch. It nulls copySource_ on modelAboutToBeReplaced, and on recordsAboutToBeRemoved when the set covers it. I push it into observers_ in the constructor so it is told first, before any window. A window reacting to the same notice then never sees a stale source. This is better than checking the pointer at Paste time, because once the record is freed there is nothing left to check.

The dialog's Load path currently calls select(kNoItem). I'll give the document a deselect() that clears the selection and copySource_, and have the dialog call it. In travel, a step whose reshapes() is true changes what the selection covers, so I clear the selection before the step runs. Its marks then come off the records as they still are, and the selection is restored afterwards. Tests should cover these cases. Copying a group and undoing its creation leaves nothing to paste, and so does purging it or loading a new model. Deselect forgets the copy. Undoing a paste or a Split Face leaves no stray marks.